The sources don't follow one formatting style. Trailing comments are padded to different columns, and some short switch cases and if/else branches are crammed onto one line. Bring the files into line with the project's formatter so reformatting stops showing up as noise in later changes.

In this header, the RecordingSink members log, drawn, calls, released and nextName have trailing comments aligned a few columns further right than needed. In the other source file, the kMaxListNesting and kMaxAttribDepth comments are padded the same way. ValidPrimitive puts several case labels on one line, the ops switch in Execute puts the label, the statement and the break on one line, and the strip branch in Assemble puts its if and else bodies on the same line as the condition. I want all of this laid out the way the formatter would produce it.

The fix is whitespace and line breaks only. Trailing comments sit the formatter's minimum distance past the longest member, and each case label and branch body gets its own line. I'm not changing any tokens, so behaviour stays identical. I won't hand-tune the alignment, because the next formatter run would undo it. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should leave these files untouched.